When an HDR file's header gives a camera altitude that does not fit the 15-unit dome (zero, negative, far above it, or high enough to sit past the horizon on the wall), the viewer clamps it to the ground or the dome's top. That gives useless views. Such heights should open at a standing person's eye height of 1.70 instead.

Right now the view height taken from m_header.height is simply clamped into the dome. Negative values become 0.00, anything above the dome becomes 15.00, and everything in between, including 12.75, is used as is. Clamping keeps the eye inside the geometry, but it does not give a good view. At 0 the eye is on the floor. At 15 it sits at the very top of the dome. At 12.75 it is above the horizon, so the backdrop looks wrong. A large altitude like 1034 m almost certainly describes the real capture site, not a height within our dome.

Clamping to some nearer bound would still produce these odd views. So I am replacing clamping with a fallback: any height that is not a plausible eye position opens at 1.70, and only sensible values such as 2.0 are kept. Zero counts as implausible, which probably also covers headers that carry no altitude at all.

The code that computes the height needs to change, and the text the view shows must follow it. The test should pin down 0, negatives, 12.75, 1034 and 15000 all giving "1.70", and 2.0 staying "2.00". The exact upper limit between 2 and 12.75 still needs to be settled against where the dome's horizon lies.